The first frame that needs a new main-program variant stalls because the variant is compiled and linked on the spot, and the same happens to the source pass. On drivers that can build programs on threads of their own, that frame should only start the build. Frames should keep drawing with the full program, which gives the same picture, until the variant is ready. A failed build should still be reported once and not retried until clean-up.

Today MainVariants::Get checks whether the slot's program is ready and, if not and not failed, calls Compile with the assembled fragment text. Compile blocks until the link finishes, so a frame that first meets a new combination of stage needs pays the whole build. The shared registry can now issue a build without asking for its status. A Shader then has Start, Poll and Started next to Compile. So Get takes a `parallel` argument. When it is set, the first use calls Start instead of Compile, and every call asks Poll without waiting until the program is ready. Get returns null until IsReady, and FXBase::MainProgram already falls back to shader_ on null. I keep the synchronous path when the driver does not compile in parallel, because there Poll would simply wait and Start gains nothing.

The guard changes from IsReady to Started so that a build in flight is not issued a second time. Link counting still wraps only the issuing call. The edge case is failure: a failed build gives its program back, so Started turns false after Poll reports failure. That is how I mark the slot failed, so it is not restarted every frame. The log should come out once even when two owners share one started build. MainProgram passes CompilesInParallel(), and the source pass gets the same treatment. Tests should pin down that two owners of one started build share a GL id, that a failure logs one line and frees the program for both, and that the same texts then build anew.